Documents can be created only one at a time, through the edit dialog or from a template. When someone holds a spreadsheet, a CSV file or copied rows describing many documents, they have to type each one in by hand. The main window needs an Import action that makes many documents at once from such a table. Afterwards the new documents should be visible and selected in the list, with a note of how many were created.

The main window header already declares a menu slot for export, an exportData override, and guarded pointers to the edit dialog and the editor chooser. Nothing starts an import. The import dialog handles the reading, column mapping, preview and single all-or-nothing write. The main window only opens it and reacts afterwards. I declare importData as an override next to exportData, a slot named on_actionImport_triggered so the existing auto-connection picks it up, and an importDialog() accessor plus a QPointer so that only one import window exists at a time. A second trigger raises the open window. The .ui file probably needs an actionImport entry, which still needs checking.

There is a further constraint. An open edit dialog holds the registry's transaction, so closing it unsaved would roll back the imported documents along with its own changes. The import therefore refuses while any visible AbstractEditDialog is open. onDocumentsImported refreshes the table. If the filters would hide any of the new ids, it clears the filters. It then selects the ids and reports the count. Tests should cover the single-instance behaviour, the refusal while editing, and that filtered-out imports end up shown and selected.